The settings window exposes every control it builds (lstDomains, txtExt, txtServer, txtPort, cmdSave, Command1 to Command3, chkProxy, txtLimit, lblLimitSaved and the rest) as public raw pointers. Tests and other code reach straight into it, so the window cannot rename, restructure or rearrange its controls without breaking callers. The generator window has the same problem. I want these controls to be private to each window. The settings window tests should go on exercising the same behaviour, finding each control by its object name the way they already find main-window controls, and should keep checking the same outcomes.

Today SettingsWindow declares around two dozen public widget pointers, with VB-style names such as Label4, Command1 and txtExt. Its tests drive the window by dereferencing them directly: settings->txtPort->setText, settings->cmdSave->click(), and Q_EMIT on settings->lstDomains->itemClicked. So the test file is coupled to the class's data layout, not to what the user sees. The same tests already look up main-window controls with test::child<QPushButton>(window, "cmdSetup"). That is the model to follow.

On the class side, the pointers become private members with descriptive names, such as m_extensionList and m_portEdit. The single buildLayout step splits into buildControls and arrange, and GeneratorWindow gets the same treatment. For the tests, the key fact is that the widgets keep their object names. Looking controls up by objectName means the member names can change freely while the test strings stay "lstDomains", "txtExt", "cmdSave", "Command2" and so on. I need to confirm that buildControls still calls setObjectName with exactly those strings. A shared named helper in widget_helpers.h probably does that now, replacing the generator's local copy. If one name drifts, test::child fails at runtime instead of at compile time, which is the tradeoff I accept.

An alternative the code suggests is to keep public accessors such as extensionList() and portEdit() for tests. I reject it because it just re-exposes internals under new names. newRowEnabled() stays public because it reports state, not a widget. A friend declaration for the test class would also work, but it ties the test to private member names, which defeats the point.

In the test file, the helpers itemOf and click switch to finding the QTreeWidget "lstDomains". Every test body swaps member access for test::child<QTreeWidget>, test::child<QPushButton>, test::child<QLineEdit>, test::child<QCheckBox> or test::child<QLabel> with the matching type. The field-size loop builds its initializer list of five line edits from lookups. Some lines get long, so the formatting wraps the chained header()->sectionClicked calls and the QVERIFY that combines chkConfirm with confirmFree. Repeated lookups are a bit verbose, but each one is cheap and keeps the edits mechanical. Caching a local pointer, as the generator test does with baseWord and words, is an option, but it is not needed here.

There are a few edge cases to watch. The widget type passed to test::child must match the real class, or the cast yields null. For example, lblLimitSaved must be a QLabel and chkConfirm a QCheckBox. Names must also be unique among the window's children, so lookups do not hit a duplicate. The file needs includes for QTreeWidget, QLineEdit, QCheckBox and QLabel if it does not get them transitively.

The assertions themselves do not change. The tests still expect 92 rows at start, the xyz row normalised to "xyz|whois.nic.xyz|43|Enabled", port 70000 refused with the same message, and plain-http RDAP refused while the https URL is kept as typed. They also still expect disabled status preserved through Save, delete clearing txtExt, sort-then-delete writing 91 rows, and the restore creating one backup copy. The proxy, RDAP and confirm checkboxes should persist their settings, and the default-extension edits should store their values. The limit checks stay as they are: the file tail, the "5 a second, 2 at once" column, the saved-label text and the rejection message. Passing unchanged proves the refactor kept both behaviour and object names.